zeb's command line (--help, --version, --scale, --fullscreen, --port, --snapshot, --file, --steps, --dump) is read inside the Qt platform start. A second backend, such as a console one, would have to copy the usage and parsing. The options should be read once, the same way for every backend.

Today PlatformInit in the Qt startup code strips zeb's options from argc/argv, prints the usage text and applies the --port override. CheckProgramCommandLine is also declared in the platform header. So the seam that is supposed to hold no backend type still owns zeb's application-level options, and each new backend would need its own copy. I want the options in the app layer, where they are read once. The screen-related choices (scale, fullscreen, scripted snapshot, steps, file answers, dump) then reach the platform as one plain record through SetProgramRun, set before PlatformInit. The port override goes straight to the serial rules.

In this header I declare CheckProgramCommandLine and ReadProgramOptions beside AppMain. AppMain first calls RunPlatformHelper, then CheckProgramCommandLine, then ReadProgramOptions and PlatformInit, and returns 2 if either fails. Two edge cases need care. A scale not given should still default to 1 for a snapshot. Script-only flags used without --snapshot must be rejected. Tests should pin down exit codes 0 and 2, the usage text on standard error, and argv left clean for the toolkit.